The command-line tool always opens the product and weather databases for writing, even when it only needs to read them. A product file should be opened read-only unless its energy-data table is missing and has to be built, so that reading never writes to the file.

Right now HDbFind keeps a single cached HDatabase for the current file and password, and getDb opens it with openDatabase(fileName, password). There is no way to ask for a read-only connection. The CLI's openProducts only needs write access when the energy-data table is missing. So I want HDbFind to remember a read-only choice and pass HDatabase::ReadOnly or ReadWrite to openDatabase. A connection opened in one mode cannot change to the other. Because of that, changing the setting has to drop the cached db, and the next getDb reopens it in the new mode. setDbFileAndPwd should go back to read-write, which keeps existing callers behaving as before.

On the caller side, openProducts sets read-only first and checks that the file is a product catalogue. It switches to read-write only when the table is missing, then fetches the db again. The old pointer is gone at that point. LumoWeather needs the same mode passed through setWeatherDbPath. Tests should show that a read-only open writes nothing, and that a missing table still gets built after switching back to read-write.